The open-file dialog always starts on the first entry of its filter list. A caller that offers several file kinds cannot have the dialog start on a particular one, so users have to switch the type by hand each time. Callers should be able to name which kind shows first, while existing calls keep working as they do now.

Today abrirArchivo takes a title, a folder, a filter and a parent. It packs them into a DialogoArchivo and hands that to whichever provider is installed. The real provider calls QFileDialog::getOpenFileName with no selected filter, so Qt shows the first one. Test providers only see the parent and what DialogoArchivo carries. I am adding a field to that struct for the preferred filter, documented as one of the filter's entries and empty meaning the first. That way the choice reaches test providers as well as the real one. I could have added an argument only on the Qt call, but then tests could not check it.

The new parameter goes last on abrirArchivo and defaults to an empty QString, so current callers compile and behave as before. guardarArchivo is left alone. In the Qt provider, an empty value must pass nullptr so that behaviour does not change. A non-empty value goes in as a pointer to a local copy, because Qt writes the user's pick back through that pointer. A test should install a provider and check that the field arrives as given, and that it is empty when the argument is omitted.